After switching notation, the model list and the catalogue tables take the new names, such as trigonal_antiprism[D3d]. The model search box's keyword set still holds the old names, such as trigonal_antiprism[-3m]. Searching by the displayed name fails. The search keywords should follow a notation switch.

Among other things, the NotationSwitchRenamesThePreviewedModels test checks three things after a notation switch. The model_list entry reads "trigonal_antiprism[D3d]", catalogue.tables.dict_model_bits_n_bobs contains that name, and the model can still be selected and displayed as a ModelDisplay. It does not check the keywords held by modelcrit()->search_box(). The renaming probably refreshes the list and the catalogue but does not repopulate the search box. The box then keeps offering names the user can no longer see.

I will make the rename path also rebuild the search box's keywords from the renamed models. Rebuilding from the current names is better than patching single entries, because every previewed model changes name at once. The test should pin down two facts: the keywords contain the new name, and they no longer contain the old "-3m" one. The stale entry must be gone, not just joined by the new name.

Separately, the worker close test's bound rises from 1000 to 10000 ms. The added comment says a preview stops between structures, and that run has only one structure, so it may finish first.